The webhook code has the same "take the first N characters of UTF-8 text without splitting a character" loop written out twice: once where a message is cut to a limit and ends in "…", and once where the username is trimmed for the post body. The header lookup also has its own inline ASCII lower-casing, though the project probably has a shared helper for that. The copies can drift apart and make a future fix easy to miss in one place. I want one shared way to do each job. What reaches Discord must not change.

Right now `CutToCharacters` walks the text one character at a time. It steps past one byte and then any continuation bytes, and stops once it has `limit - 1` characters. It then makes sure the cut does not end in an unpaired backslash before adding "…". `PostBody` repeats the same walk to trim `username` to `UsernameLimit` characters. The two loops differ only in form, one a `while` with a separate counter and one a `for`, and both give the same end offset for the same count. `SameHeaderName` has its own small lambda that lower-cases 'A' to 'Z'.

I'll pull the walk into a small helper in the anonymous namespace, `FirstCharacters(text, characters)`, which returns a `string_view` prefix. Both call sites then use it. `CutToCharacters` keeps its backslash check and ellipsis exactly as before, working on the view the helper returns. `PostBody` assigns the view straight into the JSON, just as it assigned the `substr` before. Returning a view, not a string, avoids an extra copy, and the backslash logic already works on a view. For the header comparison I'll include "config/ConfigReaders.h" and use `LowerAscii`. I still need to confirm it takes and returns a `char` and folds only ASCII letters, as the lambda does. Otherwise header matching would quietly change.

Edge cases to keep: a character that is only a lead byte at the very end of the text, where the inner loop stops at `text.size()`. Text that begins with a continuation byte, which still counts as one character together with the continuation bytes after it. A count of zero, which gives an empty view. Text shorter than the count, which is returned whole. The helper's loop condition keeps each of these the same as both old loops did.

This should change no behaviour, so the existing tests should pass untouched. Still, a test ought to pin a few things down. A message over the limit is cut at a character boundary, not in the middle of a multi-byte character, and ends in "…". A username made of multi-byte characters is trimmed by characters, not bytes. A trailing backslash is never left dangling. Header names such as "Retry-After" still match whatever their letter case.